The folder tree lists memory-backed mounts as removable media. A tmpfs under /media/<user>, or a RAM disk under /mnt, shows up as a card or phone. Such file systems should never appear among the media places. Otherwise users are offered "cards" that aren't real devices.

Today ListPlaces decides whether a mounted volume is a medium only through IsRemovableMount, which looks at the cleaned root path and the user name. SystemVolumes passes along just the root path and label from QStorageInfo, so the list can't tell a tmpfs at /mnt/ramdisk from a USB stick at /mnt/usb. Both sit where media are expected. The path alone is not enough, so I'll carry the file system type in TMountedVolume. I fill it from QStorageInfo::fileSystemType(), converted from Latin-1. ListPlaces then skips any volume whose type is tmpfs, ramfs, devtmpfs, overlay, proc or sysfs. I use a short deny list rather than an allow list of card types. That way exfat, vfat, and phones through fuse.jmtpfs keep working, along with any type I haven't thought of.

Every place that builds a TMountedVolume now needs the type. That includes the tests' mount tables and the PlugCard helper, and other callers probably need a look too. The table test should pin down two cases. A tmpfs at /mnt/ramdisk and a tmpfs parent at /media/ala give no place. Real media of vfat, exfat and fuse.jmtpfs still appear, and a doubled bind mount still yields one place.